The level model's grid, width, timers and tile counts are public, writable fields, so code anywhere (the editor's reference members, tests, benches) can change the level without going through the document. Then counts go stale and the history is bypassed. All changes should go through the document, with the level readable only.

Today paintEvent in LevelWidget picks `_document->level().grid` and `_document->level().width` as plain data members, the same fields that PWKEditor binds to non-const references such as `grid` and `level_width`. Tests and benches write through those references and then have to remember `recount()` or `_width_changed()` by hand. Once LevelModel keeps its state private and offers accessors like `grid()`, `width()` and `counts()`, this call site has to use the accessors. The logic stays the same: in preview mode, or with no document, the widget paints its own `_grid`, and with no document it falls back to GRID_WIDTH.

I'm not adding setters, because a setter would just be another way around the document. Tests now set up a level by loading level text through `_load_level_data` and then clearing the undo stack. Other widgets that read these members probably need the same switch to the accessors. A test should check that a loaded grid and its width paint, and that the counts match afterwards.